The parsing of a stored volume into a whole percentage carries a branch that pads the digit string with leading zeros. That branch can never run, and it makes the rounding logic harder to follow. The conversion should read plainly, with the invariant it relies on stated, and give exactly the same results as now.

Today VolumeFromStored parses the stored text into a Decimal and sets scale to the decimal's scale minus 2, so the value counts in hundredths. If scale is negative, it appends zeros to the digits. If the digit string is shorter than scale, it pads zeros in front. Then, only when scale is positive, it rounds half-even at digits.size() minus scale. But the digits hold every digit after the point, so their count is at least the decimal's own scale, which is two more than scale. The padding can never fire, and the size subtraction cannot underflow.

I plan to drop the padding, keep a comment stating the invariant, and make the choice a plain if/else. That means scale of exactly 0 now reaches RoundHalfEven with a cut at the end of the string. I still need to check that RoundHalfEven treats that as nothing to drop. If it does not, I keep the zero case out.

Tests should pin that results do not change. The cases are a value with exactly two decimals, values like 0.005 and 0.125 that need half-even rounding, values with no fraction, and all-zero input returning 0.